When a form is closed, controls that were under the mouse are not getting the leave they need, so some of them stay in their hover state when the screen shows again. Every such control under the mouse should be left on close, innermost first, so all are at rest when shown again.

TForm::Close hides the window and then, since a hidden window gets no more leave events, walks its children innermost first. For each child with Qt::WA_UnderMouse set it clears the flag and sends a Leave event. The children are gathered with findChildren<TControl*>(). findChildren casts through the meta-object system, and TControl has no meta-object of its own. So findChildren cannot tell a TControl by its type, and the list probably does not hold the controls it should. Controls under the mouse then never get their leave and keep their hover look.

I could give TControl a Q_OBJECT meta-object. That reaches into the class and whatever derives from it, and this path only needs widgets anyway. So I gather every QWidget child instead. testAttribute, setAttribute and sending a QEvent are all QWidget-level, so the loop body needs no change. It now also reaches plain widgets that are not TControls, which is harmless, because only those flagged WA_UnderMouse are touched. A test should close a form while a nested control sits under the mouse. It should check that the control gets a Leave, that its WA_UnderMouse is cleared, and that it shows no hover state when the form is shown again.